The benchmarks read their numeric command-line arguments with strtoul or atoi, which never complain. A typo, a negative value or an absurdly large size silently becomes zero, garbage or a huge allocation. Bad counts should be refused up front, with each benchmark stating clearly what it expects.

Right now the upload benchmark takes its image size from argv[1] through std::strtoul with no check. "abc" turns into 0, "-1" wraps to a huge value, and nothing stops someone asking sampleFirmware for gigabytes. The other benchmarks do the same with std::atoi, some wrapped in std::max(1, ...). That guards against zero but still accepts junk, and it quietly treats "10x" as 10. The same problem exists in several places, so I want one shared parser in a small header that every bench includes, not a separate fix at each call site. bench::countArgument takes argc, argv, the index, a name to use in messages, a default and an upper bound.

Here the upper bound is 1 << 20 and the default stays 32 * 1024. The parser returns something wider, so I cast the result to std::size_t. Parsing happens before any work starts. A test should cover a missing argument giving the default, and trailing junk, zero, negatives and anything above the bound being rejected with the name shown.